When the user types their own equations, the map can now handle them. The single-point run that computes a flow's exponents at one chosen point cannot: it only looks the flow up in the catalogue by name and dimension. Single-point runs should also work for typed flows. If the typed text cannot be compiled, the run should end as an error at t = 0 and not crash or hang the window.

Right now PointJob::runFlow passes one lambda straight to visitSystem(flow.name, d, …). That lambda fills ParametersOf<System>, integrates the point, and stores the spectrum, the half-widths and the mean divergence. Dispatching by catalogue name only works for built-in flows, so a flow carrying typed equations has no engine here. The map job already sends typed flows through equations::visitCompiled. I'll do the same: give the lambda a name, runPoint, and choose the visitor. Catalogue flows still go through visitSystem. When flow.equations is non-empty, the code is parsed and compiled. The path for the point is SimdPath::Lanes128, since one run uses two lanes and does not need the widest path the map uses. This also runs off the window's thread, so a compile that takes a while does not freeze the UI.

parseEquations or the compile can throw. I'll catch std::exception and reset head to an empty PointResult. That leaves t at 0 and completed false, and the existing code after it still takes the lock and flushes. One thing I need to check: the cancelled_ test is stop_ && !head.completed && head.t == 0. With a stop request this error could be reported as a cancellation, so its interplay with stop still needs a look. A test should cover three cases: a typed Rössler point that gives finite exponents, bad text that ends as an error at t = 0, and catalogue flows that behave as before.